Passing `--grab-options` with only ways to grab, such as `browsable,frames`, names no kind of content. The grab then keeps nothing but pages and loses the images that are grabbed by default. When no kind is named, the default kind, images, should stay, and the help for the option should list its accepted values.

Today ParseGrabOptions starts from zero and ORs in one bit for each listed name. A list like "browsable,frames" therefore gives only gaMakeBrowsable and gaGrabFrames, with no content kind set. The grab then fetches pages and none of the images the downloader would keep on its own. My fix is that after parsing, if none of gaGrabAll, gaGrabImages, gaGrabData or gaGrabAudioVideo is set, the images bit is added. I prefer this to seeding the mask with images up front, because "data" alone must not also mean images. A list that does name a kind stays exactly as given. I also fill in the option's value list so completion can offer the names.

The test in this file pins the case down. `--grab-options browsable,frames` should equal TksMultiDownLoader(nullptr).GrabOptions() plus the browsable and frames bits. Comparing against the downloader's own default, not a hard-coded images bit, should catch any drift between the two defaults.